The three bill lists on the checkout window (the rental bag, the shopping bag and the payment page's bill) are inconsistent. Only the shopping bag has column headings, and those are separate labels whose widths are a rough guess at where the list's columns fall, so they can drift out of line. The rental bag and the payment bill have no headings at all. Each bill list should carry its own headings, lined up with its columns. On the payment page, the GST and PST captions should also always have room for the longest rate text, so none is cut short.

Today `buildSalePage` builds three loose labels, "Item", "Quantity" and "Price", into an HBox with stretch factors of 3, 1 and 1, and puts that row in grid row 0 above `List2`. Nothing links those proportions to the tab stops or monospace layout that `billList` gives the list, so the headings only match the columns by luck and will drift if the font or width changes. `List1` on the rental page and `List3` on the payment page go straight into their grids with no heading at all. The same bill is shown three ways, and only one of them gets headings, which are themselves fragile.

Rather than copy the label-row trick twice more, I want one place that makes headings belonging to the list itself. `BillView::headed(list, page)` wraps a bill list with a heading strip and returns a widget I can drop into the grid where the bare list went. That lets me delete `Label36`, `Label37`, `Label38` and the `headings` layout. The wrapped `List2` keeps its grid position at row 1, and `List1` and `List3` keep theirs at row 0. `List3` is still the widget handed to `CheckoutBill`, so billing logic does not care that it is now wrapped. Because the members `Label36` through `Label38` stop being created, I still need to check the header and anything else, such as tests, that refers to them.

The second problem is the tax captions. `Label29` and `Label30` get their text from the rates in force, and `Label30` starts out empty. The grid sizes them from whatever text they hold when the layout settles, so a longer rate can end up clipped. I give both a minimum width equal to the font's advance for "GST @ 99.999%" plus 4 pixels. That string is the longest caption a rate can make, and measuring it with the label's own `fontMetrics` keeps the width right if the font changes. A fixed pixel width would not. If rate captions can ever be longer than that, the sample string needs revisiting.

A test should check that each of the three pages shows headings over its bill list, and that the headings still line up with the list's columns. It should also set a rate with three decimal places and check that the GST and PST captions show in full.